When a file held only in memory, such as a print preview PDF, is handed to the external opener, the opener sees it as "/dev/fd/3". It shows that path as the window title and suggests it when the user saves a copy. Failure messages also name this internal path. The opener and those messages should use the file's real name, e.g. "pvpreview.pdf".

Today ShellExecute checks privateMemoryFileDescriptor, and when it finds a memory file it replaces the target with "/dev/fd/" plus kPassedFd. The opener therefore knows nothing about the name. PvShellOpenFailureText also quotes the raw path it is given. I will have the memory-file registry keep the name it was created with, cleaned so it can be a folder entry. That means separators become "-", the name cannot be hidden or "..", an empty name falls back to "file", and long names are cut at a character boundary. The name can then be shown to users. For the opener, a symlink with that name, placed in a private folder of its own and pointing at "/dev/fd/<fd>", gives the opener a path under the real name. The opener resolves that link to its own descriptor, and the link holds no content. If making the link fails, I fall back to the bare /dev/fd path. The link must go away when the file is released.

Tests should check several things. The opener receives a symlink whose filename is "pvpreview.pdf" and whose target is "/dev/fd/3". A second open reuses the same path. The no-association message names the file and not the path. Sanitising should be covered for "../up/and away.pdf", "..", the empty string, and a long run of two-byte characters cut to 248 bytes. After release, the temp folder must be empty.